When a door ends a visit, its final screen can be lost. The process exits while the goodbye text still sits in a socket's send queue, an unread pipe, a serial line's output queue, or a pseudo-terminal a relay hasn't read yet. The door should wait, bounded and cut short by a hang-up, until the caller's side has taken that output.

Today the fd-backed link has no way to wait for output to leave. Once Send returns, the bytes are merely in the kernel, and closing or exiting can drop them. A relay that polls a pty every few hundred milliseconds misses them outright. I'll give FdLink an override of the link's drain entry point. It fstats the output descriptor and picks what can report pending bytes: SIOCOUTQ for sockets, FIONREAD for pipes, and TIOCOUTQ for a tty with modem lines. For a serial line I also check TIOCSERGETLSR so the UART's own buffer empties. A pty cannot report what its peer has read, so there I linger kPtyLingerMillis after the last write. That needs a new lastWriteMillis_ member, updated in SendRaw. Files return at once.

Queues can't wake me when they empty, so I poll them every kDrainRecheckMillis. I also poll the output descriptor and the signal fd so a hang-up or vanished peer ends the wait early. Everything is capped at maxMillis. The caller-facing drain skips a dropped output or one ending from inside a stalled write. The fake link records drains for tests. A real test should cover a socket, a pipe and a pty with a reader that is 300 ms late. It should check that the pty waits roughly the linger time and that no case runs past the bound.